The scenes' fade and motion steps are written as bare literals in each draw function: 0.005 for fades, 0.004 and 0.003 for the twin rings' and banner's fade-out, and 4.0, 0.8 and 0.02 for the banner slide. The data generator that builds the cue sheet repeats the same numbers and keeps its own copy of the fade rule. If one side changes a step, the cue sheet quietly drifts out of step with what the scenes actually do. Each number and the rule should have a single source that both sides read.

In this file the twin rings, the banner and the still card call approachTarget with literal steps. The opening card's step is initialised to 0.005, the twin rings fade up by 0.005 and down by 0.004, and the banner fades down by 0.003. The banner also starts at x = 4.0 and moves left by 0.02 while it is above 0.8, and the still card uses 0.005 both ways. The generator counts frames with its own private approach() and the same literals. Nothing ties the two copies together.

I'm naming the constants in the shared header, next to the fade rule. These are the shared fade step, the twin rings' and banner's fade-out steps, and the banner's start, rest and slide step. I also make approachTarget inline there, so the generator runs the very function the scenes use and doesn't reimplement it. Keeping the values as literals with a comment saying "keep in sync" would be the cheaper path the code suggests, but it depends on discipline.

The important edge case is the resting levels. They depend on every sum being rounded to single precision, so a value like 0.9999993 is where a fade actually settles. The constants must stay float, and a static_assert on FLT_EVAL_METHOD guards against excess precision. Here the substitution is purely textual, so behaviour stays the same. The other scene files (credits, particles, morph) need the same replacement. A check should confirm that the generator's frame counts for fade up, fade down, the twin rings, the banner and the banner slide come out unchanged.